The benchmark report only covers our full update, which takes all 13 services down and up again, next to docker-compose's pull plus up -d. It says nothing about the in-place update or about how fast a bad image gets rolled back, and it cannot show which job count is worth using for bring-up. The report should add an in-place update row per tool, a rollback section with its timings and whether every run ended on the previous image, and targets for these. It should also say which job count comes within 5 % of the best bring-up. The config record should state what was run.

Right now `report` builds one tool list from `tools(o)` and uses it everywhere: bring-up rows, ratios, the update table, scaling and targets. The measurement side is moving to separate lists. Bring-up and take-down run at `options.jobs`, now 1, 4, 8 and 13. The updates and scaling run at `update_jobs` through `update_tools`. So the report needs both lists too: `bring` for section 1, the CPU target and the overhead target, and `all` for updates, scaling and the update targets. If I keep a single list, the update table looks up tools that were never updated, and the bring-up targets miss the larger job counts.

The update table loop does everything inline for one `Updates` per tool. Measurements now carry a second map, `in_place`, filled for our tools only. I will move the row body into `write_update_row` and call it once for the full update and once, under the name plus " in-place", for the in-place one. The tool column grows to 24 characters so the longer name fits. The docker-compose branch, which adds pull time to up -d, stays inside that helper because only the compose tool takes it. Results JSON gets a `<key>-in-place` entry next to the existing one.

The rollback is a different measurement. It is one tool at `rollback_jobs`, latest moved to an image that crashes, and `update --in-place` with a settle watch. It gets its own section 2b rather than a table row. Its figures come from each sample's child JSON under "rollback". `rollback_figure` reads `watch_ms`, `failed_to_running_ms` and `started_to_running_ms` from every sample that has that object and skips the rest. So a run where the child reported nothing does not crash the report, it just adds no sample. The section also reports how many runs ended with 13 running on the previous image. With no samples it prints nothing, but the JSON still gets a rollback object with empty summaries.

For targets, the old bring-up check skipped `jobs <= 1` and depended on the ratios JSON. I will judge every one of our job counts against compose's median wall directly from the series, and say "not measured" when either side is empty. Per operation I collect median wall by job count. Then I report, as an info line that judges nothing, the smallest count within 5 % of the best via `smallest_within`, which probably lives with the stats helpers and needs a look. A `ratio` helper on `Targets` records ours, theirs, ratio and limit in the JSON so these checks read uniformly. Info lines carry `met: null` and their figures.

The in-place targets compare median window against compose's at 0.8x, and median longest outage at 0.5x. They count as not measured unless both sides have outages. The rollback target needs the median update-start-to-13-running within (settle + 10) s, and every run back on the previous image. Its detail also gives the failure-to-running median, and it flags the case where not all runs rolled back. An empty `on_previous` counts as not all back, so the target cannot pass on no evidence. The older "window below compose's" loop over `all` stays as it is.

The config record should list update_jobs, rollback_jobs, rollback_runs, rollback_settle_s and the `only` set, so a partial run is readable from its JSON. A test should check a few things. It should feed measurements with in-place and rollback samples, including one sample lacking "rollback", and check the extra table row and the 2b line. It should check that the smallest-within choice picks the lowest count within 5 %. It should check that a rollback with one run not on the previous image is reported MISSED even when its time is under the limit.